After a listing is produced, the next area box should open empty. Today that happens for displayed listings only once the listing window paints its body. It should happen as soon as any listing is shown, printed or filed, in both the maintenance and spare-parts programs.

Right now ListingView, and behind it ListingViewBase, holds a reference to the program's current_area_ string and empties it while painting. The view tests check this: after Show, Header and Body, current_area is "". The consequence is that a displayed listing clears the area box only as a side effect of a repaint. In the maintenance command test, a display command therefore leaves current_area() non-empty, while print and file commands clear it. Rendering code should not reset command state. The program owns the area box and knows the moment a listing is produced, so the reset belongs there.

I will drop the string& parameter from both ListingView constructors and from ListingViewBase. I will remove the view-level assertions and fix the members in both programs and in the scroll benchmark. Each program then clears current_area_ itself when a listing is produced. The maintenance test should expect an empty area for every output kind, and the spare-parts test should check it right after the equipment-of-area listing opens, before any paint.